Scrolling the map is still slower than it should be, and one pattern defeats the terrain cache outright. When the view scrolls back and forth by about half its width, cells that were already drawn get drawn again every time, as if nothing had been kept. Each scroll also spends noticeable time on small repeated work: pixel conversions, cell rectangles, and per-brick comparisons. I want a view that has already been seen to come back from the cache on such back-and-forth scrolls, with per-scroll overhead cut down. The picture on screen must stay exactly the same, pixel for pixel.

Right now `MapView` keeps two terrain caches. `cache_` holds bricks from the middle of the view, which look the same from any view. `edgeCache_` holds bricks along the edges, which lack the cells beyond the edge. A brick that sits on a side in one view and in a corner of the next has two different looks, because a corner brick lacks cells beyond two edges. Both looks compete for the single slot in `edgeCache_`. Scrolling by half the view width swaps bricks between those two positions on every step, so each step evicts the look the next step needs, and the cells are drawn again. I'm adding a third cache, `cornerCache_`, so the side look and the corner look each have a home. I could instead let one cache hold several looks per brick, but that means changing how `TerrainCache` tracks what it holds. A third cache of the same geometry is simpler. It has to be prepared alongside the others in `frameCache` (a loop over the three) and dropped with them in `sync(true)`.

The second cost is comparing covers. `coverOf` rebuilds a brick's cover from the `Seen` grid each time it is asked, and a scroll asks hundreds of times. The cover depends on the cache's reach table, so the routine that fills `Seen` has to become a `TerrainCache` member, `see`, instead of `Seen::take`. While filling the grid, it works out every cover one hex inside the grid once. `coverOf` then becomes an inline lookup that falls back to `coverFrom` outside that band. Calling `see` on `cache_` serves the other two caches as well, since all three share the geometry.

Then the small calls. `px` is out of line, and `cellRect` and `iconRect` each recompute `px(CELL_SIZE)` twice per call. I'm moving the whole-halves integer path of `px` into the header and keeping the `lround` path in `pxAnyScale` for scales that are not whole halves (`halves_` is 0). The cell side becomes a member, `cellSide_`, computed in the constructor and again in `setScale` after `halves_` changes, because a stale value there would give every cell the wrong size. The constructor's value is fine because `halves_` starts at 2. The integer formula has to keep rounding halves away from zero for negative twips, which is why it takes the absolute value and negates afterwards.

In `sync`, a scroll also collects dirty rectangles that fall inside the strip `QWidget::scroll` uncovers. The window system repaints that strip whole anyway. A `paintAgain` helper clips each place to the view and skips it when it lies wholly in that strip or wholly outside the view. The `around` helper probably goes if nothing calls it any more, but its callers still need a look.

Edge cases: a view with zero columns or rows still gets a grid four hexes wider than it, so the cover band is at least two hexes each way. Cells numbered outside the picture set still count as no picture. `coverOf` has to fall back correctly for bricks at the grid's border.

Tests should pin these down. The inline `px` must match `lround(twips * scale / TWIPS_PER_PIXEL)` for every half scale from 1 to 16, including negative and odd twips. `cellRect` must be unchanged after `setScale`. The precomputed covers must equal `coverFrom` for every brick in the band. After one round trip of scrolling back and forth by half the view width, `cellsDrawn_` must stay at zero on later round trips.